The read-and-split floor benchmark is meant to be the lower bound for the grid loader: only reading the file and decoding each line into its own string. Today it slurps the whole file into memory at once, but the loader reads it in fixed-size blocks, so the floor measures a different I/O and memory pattern and the comparison against the loader is misleading. The floor should read the file the way the loader does while still producing exactly the same lines.

The floor currently opens the file, calls readAll, skips the 2-byte byte-order mark by offsetting into the buffer, and scans little-endian UTF-16 code units for u'\n'. Each segment before a newline becomes a QString. Holding the whole file in one allocation is not what the loader does, which probably explains why the floor and the loader differ for reasons unrelated to parsing. I want the floor to share the loader's block size, so I take that constant from platform/GridFile.h rather than choosing a separate number that could drift. If it is not yet exported from that header, it needs to be.

The new loop calls f.skip(2) for the BOM, then appends up to one block to a carry buffer, scans the whole-unit prefix of it, and afterwards drops only the bytes up to the last consumed newline. A line that straddles a block boundary therefore survives into the next pass. An odd trailing byte also stays in the buffer, because the unit count rounds down and the removal covers start * 2 bytes. The loop ends when a read returns zero. A negative result from a read error is clamped to zero, so it ends the loop too instead of shrinking the buffer wrongly. A final segment with no newline is dropped, as it was before. The carried tail is rescanned on each pass. It holds no newline, so this costs only the partial line, which is acceptable for a floor.

A check should pin down that the block-wise version yields the same number of lines, with identical contents, as the old readAll split. It should include a data file where a line, and a code unit, straddle a block boundary.